Writing a file into a LIF volume image rewrites the whole image. A second program writing at the same time can undo the first one's work, and a reader can land between the two. Volumes made by other tools are reported as broken because their directory entries are not in block order. Their names may be padded with NULs, or hold bytes that garble the listing or stray outside the output folder. A cut-off image reads as silent zeros. Writes should go into the image in place, in an order that keeps earlier files intact. Such volumes should be accepted, and names shown readably.

Today `parseVolume` walks the directory in slot order and keeps a running `taken` block. Any entry that starts before the end of the previous one is reported as overlapping "or stands before it". That is too strict. Other tools drop a file into a gap and put its entry at the end of the directory, so a perfectly good volume gets flagged. `unpadded` strips only blanks, so NUL-padded names keep their NULs. `putFile` follows the same ordering rule: it only takes a gap that has a purged entry between its neighbours' slots, or the end entry when the gap is last. So it can call the directory full while purged entries sit elsewhere. `putFileIntoImage` reads the whole image, edits it in memory and replaces the file. Nothing stops two writers from each working off their own copy.

For parsing, I keep the per-entry check against the data area. I drop the ordering check and look for overlaps among the files sorted by start block instead. I walk them in that order and keep the file that reaches furthest. A file whose start falls before that reach shares blocks with it. Zero-block files take no blocks, so I skip them. The sort is a stable sort by start, and the same order serves placement, so I give it its own helper next to `entryOffset` and `blockSpan`.

Placement becomes a pure plan, a struct giving the start block, the slot, whether a new end entry follows, and which old entry gets purged. Any free entry will do: the first purged slot, else the end slot. The first gap of free blocks large enough wins, and the old version still counts as live. Only when nothing else fits but the old version's own blocks do I plan to overwrite them. I keep the "directory full" and "no room" messages, and I purge last instead of first.

Writing in place is the real change. A new class opens the image read-write and takes an exclusive open-file lock through `lockOpenFile`. It then checks by device and inode that the path still names the open file. A writer that used rename may have swapped it, and the lock belongs to the open description, so I retry when they differ. Readers (`readVolume`, `readFileBlocks`, the GUI reader) take a shared lock. The order matters. First I write the blocks into free space and `fdatasync`. Then I write the new end entry, which stays unreachable until the entry before it changes, then the new entry, and sync. Last comes the purge of the old entry, with another sync. At every point the directory describes only intact files. The overwrite-the-old-blocks case cannot keep that promise, so there I fall back to rebuilding the image with `putFile`, calling `replaceFile`, and reopening.

Edge cases come next. An image cut off inside a file refuses the write, and reading such a file now fails where it used to return zeros. A new end entry is written only when one more slot exists. Names get a shown form that percent-escapes control and high bytes, slashes, backslashes, percent signs, leading dashes and bare dot names. An empty name becomes "%20". The CLI listing, name lookup and output file names use it, and `putFile`'s invalid-name error does too. The CLI and GUI writers need to switch to the in-place path. The CLI writer probably needs a closer look as well.

Tests should cover several things. A volume whose entries are out of block order parses clean, and true overlaps are still named. NUL-padded names come out trimmed. A purged slot anywhere gets used, and a grown replacement moves elsewhere with the old entry purged. A replacement that only fits its old blocks still works. A truncated image is refused. The escaping rules need their own checks.